The main window takes a bare parameter block, and then does everything itself: it sets the start-up values, owns the serial link and the receive-box handling, and lets dialogs such as the disk-time dialog reach back into it. The disk dialog reads and writes the parameters through its owner, picking the colour by comparing strings like "RED". The window should instead be built on one object that owns the parameters and the clock link, and the colour being edited should be a typed value rather than text. The disk dialog tests need to build the window the new way.

Each disk test builds a ClockParameters and hands it to frmMain, and all but openingResetsStatusLabel then check fields on that same object. frmMain today keeps a reference to those parameters, calls SetStartUpValues on them in load(), clears ClockIsGps, creates its own ClockLink and wires the receive box and timers itself. frmDisk is built from a frmMain reference. Its load() switches on p.DiskColorToSet against "RED", "YELLOW" and "GREEN" to fill txtSec and lblInfo, and cmdSetClicked writes the new seconds back into the matching field, sets "SETTED" on the owner and refreshes the menu summary. The dialog and the window are bound to each other, and a typo in the colour text would fail silently.

frmMain is moving to a ClockSession that owns the parameters and the link. Start-up values and the non-GPS clock are the session's job from now on, and the COM port path goes through m_session.setComPortPath. frmDisk becomes a plain dialog. It takes a DiskColour, the current seconds and a parent widget. It paints the marker and info text from the colour, shows the seconds through TwoDigitDisplay, and on Set only stores m_seconds and accepts. Writing the value back, the "SETTED" caption and RefreshMenuSummary probably move into frmMain's handler for the disk items. That needs a look on that side, because the setValue rows still expect the caption and the stored value.

In this test file, every case that read fields on a local ClockParameters now creates a ClockSession, passes it to frmMain and takes a ClockParameters reference from session.parameters(). The assertions then read the same state the window changes. openingResetsStatusLabel never looked at the parameters, so it only needs the session. preparedPerColour used a QString column for the expected colour. It becomes an int column filled from int(DiskColour::Red), Yellow and Green, and the check becomes QCOMPARE(int(p.DiskColorToSet), colour). Casting to int keeps QTest's data columns simple, since there is no need to register the enum as a metatype. I keep DiskColorToSet on the parameters, because the test still expects it to name the chosen colour while the dialog is open. That implies frmMain still records the choice before opening the dialog.

I could have kept the string column and compared it with a string conversion of the enum. That would keep the text-based identity I am trying to remove, so a typed comparison is better. I also considered giving frmDisk the session instead of the colour and seconds. That would just move the coupling from the window to the session, so the dialog stays unaware of both.

There are edge cases to watch. DiskColour::None leaves the marker and info untouched, and the shaDisk default fill of red is gone. Nothing in the menus should open the dialog with None, but if it did, the marker would show whatever FilledShape paints by default. The "open a different item first" step in preparedPerColour still matters: each opening must take the colour and seconds fresh, and since the dialog is now built from those arguments, a stale colour would point to frmMain passing the wrong values.

The tests should pin down that the title is "Select time for Disk" and the dialog is modal. They should check the typed colour while the dialog is open, the two-digit seconds with maxLength 2, and the exact info text and marker colour for each colour. Enter should trigger Set, and the status label should be reset on opening. The acoustic tests get the same treatment with BeepKind.